In SerialLink::Drain, the check that records a withheld reply runs onto one very long line, with its explanation pushed into a trailing comment. It reads poorly and sticks out past the width used elsewhere. It should read clearly and behave exactly as it does now.

Today Drain handles an answer with a pduSize of zero like this. If a fault fired and its action is NoReply or Close, it pushes a withheld entry with Withheld::NoReply and the fault's rule name to context_.frames, then continues. Close maps to NoReply because a serial line has nothing to close. That reason sits in a trailing comment at the end of the push call below an already overlong condition. I want the explanation on its own line above the check. I also want to pull answer.fault.action into a local const so the condition fits.

The logic must not change. The check still tests fired first. Both actions still lead to the same Withheld::NoReply entry, and the continue still runs whether or not anything is pushed. A test should confirm that a Close fault on a serial line still logs a withheld NoReply and sends no frame. Other places that wrap long lines get the same treatment, but they are separate edits.